When a case is saved to a path that is not a regular file, such as a folder, a named pipe, a socket or a device node, the save must not replace, write into or hang on it. The save should fail and say in the window's message that the case cannot be saved there and what the path is. The window should keep its own file, so the user's work and the special file are both left alone.

The failedSave test in the case window already checks that a failed save keeps the window's file path and modified mark and leaves the old file's contents alone. It does not check targets that are not regular files. A save that writes to a temporary file and renames it over the target would probably replace a FIFO or socket entry. Opening a FIFO for writing could block. I want saveTo to refuse any existing target that is not a regular file before it writes anything, and to report "The case cannot be saved to <path>: it is a …" followed by the kind. The saving code itself needs a look to confirm where that check belongs.

For the test I use a shared fixture that creates each special kind and reads back its file type. I loop over folder, fifo, socket and device. Creating a device node needs root, so that is the only kind allowed to be skipped. For each kind the test pins down that saveTo returns false, that exactly one new message appears with that prefix, that the file type on disk is unchanged, and that the window's filePath is still the original path.